When a caller asks the save-file box for a path that must exist, the box currently ignores that request. It accepts a name whose folder is missing, or whose "folder" is actually a plain file, and the save then fails or the file is lost. The box should refuse such a name with a message that names the missing folder, and it should stay open so the user can correct the path. Names in existing folders, and folders typed to navigate, should behave as they do now.

ShowSave builds a plain QFileDialog in save mode with AnyFile and sets the overwrite-confirmation option from request.confirmOverwrite. It never reads request.pathMustExist, so any typed path goes straight back to the caller. A path like "no such folder/report.rtf", or one placed under an ordinary file, comes back as if it were valid, and the caller's write fails after the box has closed. The check has to run while the box is still open. That means overriding accept() in a small QFileDialog subclass, checking selectedFiles() there, and returning without calling the base class when the parent of the chosen path is not a directory.

An obvious alternative is to keep QFileDialog as it is and check the path after exec(), then reopen the box on a bad name. That loses the user's place and typed text, and the native desktop dialogs close before any override can act. So I force DontUseNativeDialog and use Qt's own box on every platform. The refusal goes through MsgBox with the box's window title and the box as parent, naming the absolute folder path, so tests can script it like any other message. One edge case matters: when the typed name is itself an existing directory, the box opens that directory, so I skip the check when the chosen path isDir(). The "parent is a file" case is covered because QFileInfo(...).isDir() is false for a plain file.

A test should drive the real box with the answerer cleared. It should type a missing folder, then a path under a plain file, then a good path, and check that the box stays open and a message appears for the first two and that it closes for the last. The answerer path in ShowSave is unchanged.